Each call a page makes on the command channel, whether a scheme request or a posted message, comes into App with only the page's label. The bridge then has to turn that label back into a page through a lookup callback into App. That is a second resolution of something the backend already knows, and it ties the bridge to App's page bookkeeping. The page that the backend resolved should travel with the call all the way to the router, with no lookup on the way. A request that arrives with no page should still get the answer given for a page that has gone.

Right now `page_hooks` fills in `on_ipc_request` and `on_ipc_message` with lambdas that capture `this` and the window `label`. They forward that label to `bridge_->handle_scheme_request` and `bridge_->handle_message`. The bridge is built with two callbacks. One routes a `PageCall` into `router_`. The other calls `find_page(label)` so the bridge can get the page back. `on_request_without_page` passes an empty label and relies on no page ever having one. But the backend already holds the page when it dispatches: in `deliver_ipc` it calls the hook through `page->hooks()`. Looking the page up again by label is redundant, and it could disagree with the page the backend actually had.

The hook signatures in `PageHooks` change to take a `std::shared_ptr<Page>` first, and the backend passes `page->shared_from_this()`. On my side the hooks stop capturing `this` and `label`. They capture only `bridge_.get()` and pass the page straight through. The bridge loses its `find_page` callback. Its route callback captures `router_.get()` rather than `this`, so a call really does go backend → bridge → router without App in the path. I could have kept capturing `this` and read `bridge_` from it, but capturing the raw pointer makes that independence explicit. It is probably fine for lifetime because App owns both `bridge_` and `router_`. I still need to check that the router and bridge outlive every page's hooks. `on_request_without_page` now passes `nullptr` in place of the empty label, so "no page" is stated directly.

The bridge's `handle_scheme_request` and `handle_message` must change to take the page pointer and treat null as a page that has gone. The constructor arity changes with them. Every backend that calls these hooks, not just the WebKit one, needs the new first argument. Tests should cover three things: a scheme request and a message both reach the router tied to the page they came from; no label lookup happens; and a null page gets the gone-page answer, including the path through `on_request_without_page`.